The rotation path that turns images by a quarter or three quarters issues its cache prefetches by hand, with bare numbers for the lookahead distances and the 64-byte line stride. The destination prefetch steps from an address that is not rounded to a cache line, so when that address is misaligned the last line a block writes can go unfetched. Other kernels already prefetch byte ranges properly. The rotation should prefetch whole ranges in the same way, and its distances should be named and explained, so the tuning can be read and changed safely.

Today TurnBlocks does two kinds of prefetch. For the source, every 16 destination rows it calls _mm_prefetch on the pixel kAhead (16) columns on in each strip row, choosing the column by the turn direction. For the destination, if Y + 8 < w it walks rows Y + 8 through Y + 11 (bounded by w) and issues a prefetch every 64 bytes from out[row] + first * 4 up to count * 4 bytes. That walk starts from an unaligned address. A range whose start falls mid-line and whose length is a multiple of 64 ends in a line the loop never touches, so one destination line per row may be missed.

A range prefetcher already exists in another file. It rounds the start down to a 64-byte line and covers every line up to start + bytes. I plan to move it into the shared pixel helper header next to ReversePixels and call it from both places, rather than fixing the rounding a second time inline. The source prefetch becomes a 4-byte range, which is one line unless a pixel straddles two. The destination prefetch becomes count * 4 bytes per row, bounded with std::min(Y + kDestinationAhead + 4, w). That keeps the old row limits, and the old Y + 8 < w guard is folded into the loop bound. I'll check that <algorithm> is reachable here and that the SSE kernels still see the helper after it moves.

I'll name the numbers kWordsPerLine, kSourceAhead and kDestinationAhead, with a comment explaining why rows that lie far apart are fetched early. Tests should pin down that turned output is unchanged for widths smaller than the lookahead, for widths that are not multiples of 4 or 16, and for row pointers that are not aligned. Prefetch only hints, so correctness is the thing to check.